Several test files and at least one source file have lines that run past the project's line-length limit. They also have a few other deviations from the house formatting style: an include out of alphabetical order and a stray doubled blank line. The formatter flags these files, so the formatting check fails and real changes get buried under whitespace noise. Bring these files into line with the configured formatting style so the formatter leaves them unchanged. Behaviour, test logic and every string, including the translated status texts and warning messages, must stay exactly as they are.

In this test, a handful of statements run past the configured column limit. The offenders are the lambda passed to `ada.setAuthenticateHandler`, the `QQmlComponent` construction inside `place`, the `sheet` declaration that calls `place` with the `gameCenterManager` property, the `QVERIFY2` that reports a text's `objectName` with its difference, and the `control.setData` call that builds an inline `Text` with an `<img>` tag. Nothing about what they do is wrong. They just don't match what the formatter would produce, so any run of it rewrites them and muddies later diffs.

The cleanest fix is to apply the formatter's output rather than hand-tuning each line. That means breaking after the opening parenthesis and indenting the arguments one level, putting `=` at the start of a continuation line for long declarations, and keeping the `.arg(...)` and `.toUtf8()` chain stacked under the string literal. I don't want to restructure anything, for example by pulling the URL or the lambda into named locals. Shorter lines could be had that way, but it would change code shape for a purely cosmetic goal. It would also drift from what the formatter emits, so the check could still disagree. Tokens stay the same; only whitespace and line breaks move.

The same pass has to cover the sibling files the formatter also rejects. One test has `QScopeGuard` included between `QQmlComponent` and `QQmlContext`, and it needs to sit in sorted order. Another has a doubled blank line before the `using namespace` lines, plus long `QVERIFY` and `QVERIFY2` lines to wrap. A third has a long `QVERIFY2` on `mostUnsent`. `RepeatedWarning::endPeriod` has a long `qWarning()` streaming line. In each case I have to be careful not to touch string contents. The German status texts with their non-ASCII characters and the `"%1 (%2 more in the last %3 s)"` format are compared or captured elsewhere, so a changed character would break tests.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. Reordering `QScopeGuard` is probably harmless because Qt headers don't depend on inclusion order, but the build will confirm it.